Period-less street and title abbreviations are left unexpanded. "Main St" and "Oak Dr" are read out as the bare letters, and so is "Mr" when no capitalised name follows it. Only the dotted forms, or forms followed by a capitalised word, get expanded. Casual text often drops these periods, so the output sounds wrong. "pg" before a page number ("see pg 12") is not recognised at all, although "p" and "pp" are. The wanted outcome is that these abbreviations are spoken as words whether or not the period is there, and that "pg" before a number reads as "page".

Today `read_abbreviation` has two early exits that fire when a chunk has no period and no name follows it. One sits in the special branch for "St" and "Dr". The other sits in the `Place::kTitle` case. Because of them, "Main St" or "42 St" without a dot never reaches `after_street_name`, even though that helper is built to recognise exactly this position after a street name or house number. The street-versus-saint decision (`after_street_name(cursor) || (saint && !name_follows)`) already covers the no-name case on its own, so the period test adds nothing there except rejections.

I will drop both early exits rather than add more special cases around them. For "St" and "Dr", the existing street logic then decides everything. A bare "St" with no name after it becomes a street. "Dr" with no name and no preceding street name stays a doctor, as the comment says. For titles, the period no longer gates expansion. The `kTitle` enum comment still says a title without its period expands only before a capitalised word. That no longer matches the code, so the comment and any behaviour that depends on it probably need a second look. The `kEnding` check on `period` stays as it is, so sentence-ending abbreviations still require their dot.

Adding "pg" is a single table entry with `Place::kBeforeNumber` and the spoken form "page", next to "p" and "pp". Because of `Place::kBeforeNumber`, "pg" not followed by a number (checked through `starts_number`, which also accepts "#") stays an ordinary word. I am also reflowing the `Place` comments, `ends_sentence` and the long return in `after_street_name` to the line width. None of that changes behaviour.

Tests should pin down the following:
- "see pg 12" reads "see page 12", and "pg" with nothing numeric after it is left alone.
- "Main St" and "42 St" without periods read as street.
- "Oak Dr" without a period takes the drive reading.
- A sentence-initial "St" without a period, before a lowercase word or at the end, still takes the street reading, not saint.
- "Dr" alone still reads as doctor.
- The dotted forms still behave as before.
- Sentence detection after these chunks is unchanged.